Right now a user can open the conditions editor or the data editor for the active wine window while a collection is still running. Editing wine class data in the middle of a collection can clash with it. Both editors should be refused during a collection and the user told why.

Today EditConditionsExecute and EditDataExecute take the active wine window from Documents->ActiveWineWindow(). They call zephra::EditConditions or zephra::EditData on window->WineClass with services_.Boxes, then call window->FillLines() if the editor reports a change. Nothing checks whether a collection is underway for that window, so these edits can clash with it. I want both handlers to stop early in that state and skip FillLines.

I'll add one shared helper, RefusedDuringCollection, that takes the form, the window and the boxes service. It decides whether to refuse, probably shows the message itself, and returns true so the caller just returns. Having one check keeps the two handlers consistent and makes it easy to add to other editors later. The helper probably lives in another file, so its declaration and the collection-state query it relies on still need a look. Any other actions that change WineClass should be checked too. A test should show that both editors do not open during a collection and still work normally when no collection is running.